The host only takes input from the keyboard, the mouse as stylus, and scripted key, pen and char events. A player with a game controller cannot use it. Scripted runs also cannot test controller input. Gamepads should work in a window: the d-pad and left stick act as the arrows, and the south, east and west buttons act as A, B and C, with start as start. Input scripts should be able to drive a virtual pad: button presses, left stick, plug and unplug. A scripted run must fail clearly when no pad can be made.

Right now HostLoop is built from only the display and the Host. Run pumps display events, dispatches them, and then gives the host an idle turn. PostScriptEvent turns key, pen and char script events into display events. Nothing knows about gamepads. My plan is to give HostLoop an optional tavplat::Gamepads pointer, with null meaning no gamepads. I'll wrap it in a PadInput member that owns the bindings and the translation into Host::HandleButton. HostLoop needs three things from PadInput. In Run, it calls HandleNext(host_) after display events and continues while pad input is pending, before the frame-limit check and the idle turn. In PostScriptEvent, it forwards Kind::Pad events. I'm keeping the pad logic out of HostKeys and Dispatch because pad events come from a separate source, not from the display's event queue.

Edge cases come next. If a script uses pad events and there are no gamepads, Script returns false. In that case I report it once, guarded by ok_, and set ok_ false so Run exits with 1. The comment on Run needs to say so. A headless run should open only the virtual pad, and only when the script uses pads, so that real controllers cannot change a scripted run. That decision lives in main. Bindings get set through SetPadBindings, which probably carries a game's remapping. Tests should pin three things. A scripted pad press should reach the game as the mapped key message. A headless run with pad events but no backend should exit 1 with the message. A run without pads should behave as before.